The test that checks log lines are written through to the log file before the process dies is timing-dependent. It runs the binary on a list with a missing file and a file that waits, kills it with SIGKILL after a fixed 300 ms, and expects the failure line to be in the log. On a slow or loaded machine the binary may not have written that line within 300 ms, so the test fails spuriously. The test should reliably prove write-through without depending on how fast the machine is.

Right now `killAfter` forks the binary and polls `waitpid` with WNOHANG every 200 microseconds until a fixed deadline. When the deadline passes it sends the signal. In `LogLinesAreWrittenThrough` that deadline is 300 ms. The test only wants to show that the "[missing.bmp] Load failed" line reaches log.txt before the process is killed while it is blocked on waits.bmp. Any machine slower than the guess sees an empty or partial log and the test fails, even though nothing is wrong with the binary.

Simply raising the delay would make every run pay the full wait. Instead I give `killAfter` an optional readiness predicate, a `std::function<bool()>` defaulting to empty. The polling loop stops early once the predicate holds. The delay becomes an upper bound, 5 seconds here, and the kill happens as soon as the log holds exactly the expected line. Because it defaults to empty and sits after `bNamed`, existing callers are untouched, though this call now has to pass `false` explicitly. I also need `<functional>`.

One edge case: if the predicate never holds, the loop still ends at the deadline, and the assertions then report the real log content. If the binary exits on its own first, `waitpid` returns its status and `WIFSIGNALED` fails as before. The test should still pin down two things: the process was killed by a signal rather than finishing, and log.txt holds exactly the one expected line. Comparing for equality rather than a prefix also stops the kill from firing on a half-written line.